A few lines run past the project's column limit: one comment line in the header that documents the repository-file writer, a throw in block_layout::place, and a push_back in buffering_sink::write. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks pass and the text reads cleanly.

The doc comment for the repository-file writer has one overlong line, the one saying the file is written under its name plus ".tmp" and renamed when complete. It looks like a sentence was edited in place and never rewrapped. I reflow the whole paragraph so each line stays inside the limit. The wording stays the same, and that matters: it spells out the contract for dry_run, file_bytes, failure and the ".tmp" rename, and a reflow must not change what it promises. The paragraphs after it already fit, so I leave them alone.

The same pass catches two code lines. In block_layout::place, the throw moves under its if. In buffering_sink::write, the held_message construction wraps inside push_back. Neither changes behaviour, so no test has to pin anything down. Running the formatter check over the tree is the real confirmation that nothing else still runs long.